The day-schedule popup's "copy to ToDo" entry is always greyed out. The Delete command also ignores the ToDo lists. With the ToDo panel now in place, copying a selected schedule into ToDo should work, and Delete should remove the selected ToDo item whenever the ToDo list has focus.

Right now PopupDayPopup enables Rep, Copy and Del only when SchKeySearch finds a selected schedule. It then forces PoPTodoCopy off, with a comment saying the ToDo copy comes with its own window. DataDelete sends Delete to the note and memo handlers based on focus, but has no case for ToDo. The form used to hold PanelTodo as a plain QWidget along with raw tree widgets. It now holds it as a qt::TodoPanel and declares TodoDel and PoPTodoCopyClick, so the pieces these features needed exist.

I'll put PoPTodoCopy into the same loop as the other selection-dependent actions. It then follows the same rule: enabled only when a schedule is selected, never blindly. In DataDelete I'll add one branch that asks PanelTodo->ListFocused() and calls TodoDel. I'll also include the TodoPanel header so the full type is known. How PoPTodoCopyClick and TodoDel handle a file that changed in the meantime still needs a look in their own code. Tests should check that PoPTodoCopy is enabled exactly when a schedule row is selected. They should also check that Delete with a ToDo list focused removes only the ToDo item and leaves notes and memo alone.